Opening a file whose header says "Standard Jet DB" but whose version field holds a value Access never wrote is handled wrongly today. A value above the newest Access format is reported as a newer Access database, and any unrecognized value is read as Jet 4. Such files should be treated as not recognized, not misclassified or read as Jet 4.

Right now `AccessFile::readHeader` checks only the engine string and compares the version against `MDB_VER_JET4` and `MDB_VER_JET3`. With the Jet engine string, any version greater than Jet 4 becomes `Kind::Newer`. Every other version that is not `MDB_VER_JET3` becomes `Kind::Jet4`, and then gets unscrambled with the Jet 4 coded length and read on. So a damaged file, or a file that only happens to carry the signature, is either sent to the "newer Access" path or decoded as if it were Jet 4.

I will give the Newer case an upper bound, `MDB_VER_ACCDB_2019`, because anything higher is not a version Access produced. I will also require an exact `MDB_VER_JET3` or `MDB_VER_JET4` match before choosing those kinds. Any other version leaves `header.kind` at the value it starts with. The existing early return for anything that is not Jet3 or Jet4 then skips unscrambling, so the reading code needs no further change. The "Standard ACE DB" string stays Newer whatever its version.

Tests should cover these cases. A Jet signature with a version above the 2019 constant is neither Newer nor Jet4. Exact Jet3 and Jet4 versions still classify as before. An in-range newer version stays Newer, and so does an ACE header.